Many tests in the AVI output test file start with the same four lines: make a scratch folder, build the path for "a.avi", open an output at the usual frame period, and assert it opened. This repetition clutters each check and hides what it is actually testing. The test names are also loosely grouped, so some suites hold tests that do not share a starting point. Each test should start from shared setup where it fits, and suites should be named after what their tests really check. No test behaviour should change.

Right now every test in this file is a plain TEST. Several in AviOutputChecks, AviOutputAudio and AviOutputClose begin identically: a ScratchFolder, a path from dir.file("a.avi"), a call to AviOutput::open with kFramePeriodMs, and ASSERT_NE on the result. Only after that does the interesting part start. Some variants skip the path variable and pass dir.file("a.avi") inline, but the object they end up with is the same.

I want one gtest fixture that owns dir, path and avi, and opens the output in SetUp with the same ASSERT_NE. A failed ASSERT inside SetUp stops the test body from running, which matches what the per-test ASSERT_NE did. Member order matters: path is initialised from dir.file, so dir has to be declared before path. Then avi is declared last, which means it is destroyed first, before the folder. That order fits the destruction test, which says an open output is finished or given up when it is destroyed, and that should happen while the folder still exists.

gtest ties a TEST_F suite name to its fixture class, so I cannot reuse one class under three suite names directly. The simplest route is to keep the existing suite names through type aliases: AviOutputChecks, AviOutputAudio and AviOutputClose all become OpenOutput. The other way would be to rename every fixture test into one suite, but that loses grouping that is still useful. There is a catch, though. gtest refuses to mix TEST and TEST_F under the same suite name, so any test left in those suites without the common opening must move to a different suite. FinishedOutputRefusesEveryOperation builds its own outputs, so it goes to AviOutputLifetime beside the destruction test. The open-refusal test becomes AviOutputOpen.RefusesBadPeriodAndUncreatableFile. ImagesTheWriterCannotStoreFailTheFile loops over cases with its own folder, so it becomes AviOutputWaveImages.

In the converted tests the bodies still use dir, path and avi, which now resolve to fixture members. I need to check that each body that named path before gets the same value. UnknownCompressorFailsTheFile and the audio tests never had a path local, but the member is harmless there. Any later use of expectOnlyResult(dir, ...) keeps working because dir is a member. The audio tests create a.wav and missing.wav in the same folder, and that is still fine.

I also have to be careful not to leave a shadowing local in any body, for example a second ScratchFolder dir, which would make the assertions point at the wrong folder. Every converted test has to drop all of its opening lines together. Tests in the chooser suite and the rest of the lifetime suite stay as plain TESTs, since they have no common opening.

This is a pure refactor, so no new test is needed. What has to hold is that the same set of checks runs with the same assertions and counts. Renamed tests change their full gtest names, so any filters or CI lists that point at the old names, such as AviOutputChecks.OpenRefusesBadPeriodAndUncreatableFile, probably need a look. After the change, building and running the suite should show every test compiling under its fixture and passing as before.